Extract Gestures currently cuts every gesture at the end of the recording. That includes gestures the user chose a clip for or marked as kept. A user gesture that runs across or lies past the end gets shortened or dropped. Only the run's own gestures should be cut. The user's choices should survive as they were.

Right now extract_gestures calls KeepGesturesWithinRecording on all of work_gestures_ after the tweens are rebuilt. That function drops anything that starts after duration_ms, and also drops a span that starts exactly at it. It clamps the ends of the survivors and of their tween steps. work_gestures_ starts from the gestures filtered as tweens, reserved, user-clip or user-kept, so the user's own choices go through the same cut. A clip the user placed at 24000 in a 20000 ms take just disappears.

I'll record the ids of the carried gestures before normalise and pass them to a new KeepGeneratedGesturesWithinRecording. It skips any gesture whose id is in that list and cuts the rest. To keep the two functions in step, the per-gesture cut moves into a shared helper, and the original function stays for existing callers. I match on ids, not type flags, because the carried set is exactly the one filtered, and the tweens between user gestures are in it. I sort the ids and use a binary search so the lookup stays cheap. The carried tweens probably also survive rebuild_tweens with the same ids; that still needs a look. A duration of 0 or less still leaves the list alone.

The tests should check that user gestures keep their start, end and type across several seeds. They should also check that every other gesture and tween step ends at or before the duration, and that when users lie only past the end, some generated gesture is cut exactly at it.